Reading an instrument's answer only works through a configured record today. The record has to be added to the display list and bound to its controller's stream, and the answer lands in the record. The reader cannot be driven, tested or benchmarked by controller alone. The port and reader tests also lean on a shared helper that fills the old record stores. The reader should take a controller number and a place to put the answer. Each controller's open stream and state should live with that controller. The tests should exercise the reader that way and start from clean controllers.

Today the port test resets everything through `resetStores()` from the shared stores helper. The reader test adds a record with `addRecord(kDspHead, 0, 22, "MEAS:VOLT?")` and calls `gpibBind()` so the record's `file` points at `GpibDev[0]`. It sets the time-out in `Read_gpib[0].num` and calls `gpibRead(rec, shift)`. It then checks `rec->resp`. For the hang-up and EIO cases it swaps a stream into `GpibDev[0]`, rebinds, reads, and expects `rec->file` to be null. The only point of a record in all of this is to carry a stream and hold the answer. It has no other role in reading.

The controller side is being gathered into one array, `gpibCtl`, whose entries hold the stream, the path it was opened from and the lost flag. That replaces `GpibDev`, `gpibPath`, `gpibLostDev` and the binding step. The reader becomes `gpibRead(dev, resp, shift)`, writing into an `Answer`. Its time-out comes from `cfgStore.ctl[dev].read.to`. With no records carrying streams, `gpibBind` has nothing to do, and the test can drop the stores helper entirely.

I could keep a thin record shim in the test, but that would test a path the program no longer takes. Instead the test gets its own `resetControllers()`. For each controller it calls `gpibClose` and then assigns a fresh `GpibCtl{}`. Closing first matters. A test that opened a pty leaves a live stream and probably a lock and saved terminal settings. Only zeroing the struct would leak all of that into the next test. The benchmark does the opposite on purpose, only letting go of its pipe stream and never closing it. That is correct there because the pipe belongs to the benchmark. So the two resets differ by design.

The hang-up and EIO loop needs care. I put the old stream, then an `fdopen` of a pty master whose slave has been closed, straight into `gpibCtl[0].stream`, with no bind step. I expect the read to return 0 well under the 3000 ms time-out. Afterwards I expect the controller's own stream to be null. Before, "unbinds its records" was the observable effect. Now the controller being closed at once is the effect, so the comment changes too. The fuzz harness follows the same logic: a hang-up now closes the stream inside the reader, so it may only `fclose` when `gpibCtl[0].stream` is still set.

Other code has to follow. The raw-mode check reads the descriptor from `gpibCtl[1].stream` instead of `GpibDev[1]`. The benchmark keeps a single `Answer` across iterations. It sets the controller's time-out and stream directly, and the calculation benchmark now works on `dspAnswers` and a `Calc` value. Setup in the port code walks `cfg().init` steps rather than the init list. The line limit comes from `kCmdSize` now that the record's command field is gone.

The tests should pin down the same behaviour as before under the new shape. The table of rows should still hold: the answer text, or "ERR" when there is no time-out or nothing usable arrives. The elapsed time should fall within a second above each row's expected wait. The remaining time should be positive and bounded by the time-out minus the wait, or 0 for "ERR". The open test should still see raw, non-blocking, locked settings, and a second open of the same path should be refused. Hang-up and EIO should each end quickly with the controller's stream cleared.